When the test camera is in use, taking a still photo goes through the application's shared background pool. The application also uses that pool for its own background work, so a still can sit in the queue until that work finishes, which a real camera never does. This matters more now that the test camera is meant to run alongside the system's cameras in the daily flow. Stills from the test camera should arrive promptly, on a thread that belongs to the camera, as a platform camera's would.

Right now TestPhotoOutput::capturePhoto grabs the session's current frame and then hands the delegate call to QThreadPool::globalInstance(). The comment says this is so delivery happens off the caller's thread, like a camera platform. The catch is that the global pool is shared with the rest of the application. If the app has long-running background work queued, the still waits behind it, and the capture shows delays that have nothing to do with the camera.

My fix is to have TestCameraBackend own a QThreadPool held in a shared_ptr, set its maximum thread count to 1, and pass it into every TestPhotoOutput it makes from createPhotoOutput. Each output keeps it in a const member and starts the delivery lambda on it. I want one pool per backend, not one per output, so every output of a camera shares the camera's single thread. It is held by shared_ptr so an output that outlives the backend still has a valid pool. One thread also means stills come out in the order they were requested. A bare QThread with a queued invocation would do the job too, but a one-thread pool keeps the existing start-a-lambda form, so the capture code hardly changes. The header needs QThreadPool included and the new member declared.

The delivery lambda itself stays as it is: the same "not running" error when there is no picture, and the same mirror flag. A test should check that a capture completes while the global pool is saturated with blocking tasks. It should also check that two captures from outputs of the same backend are delivered in order.